The tests still reach shared game state through the single `app` aggregate (`app.menu`, `app.catalogue`, `app.music`, and so on), but that state is now reached directly by name. The song-start test for charts without music or tempo should use that direct form, so it builds and keeps checking the same behaviour.

The song-start test builds a one-entry catalogue for each chart case. It calls `startSong(false)`, captures stderr, and closes the music stream. It then checks that each "lumatide: " message names the chart path, and that the menu still reaches Play. All of this goes through `app.catalogue`, `app.music` and `app.menu`. Shared state is now reached as separate names (`catalogue`, `music`, `menu`), the way the main-loop, autoplay and song-end tests reach it. This test has to follow suit or it stops compiling.

The fix is a rename only: `app.catalogue.songs` becomes `catalogue.songs`, `app.music.close()` becomes `music.close()`, and `menu.state.load()` replaces `app.menu.state.load()`. I am not adding any local alias or wrapper that would bring the old `app.` shape back. The test's logic stays exactly as it is: the stderr filtering, the expected message text, the Play-state check and the file removal. A pass after the rename would show that the songs, song count, music stream and menu state are still the same shared objects that `startSong` uses.